When a Start or Stop edge sent to a particular MIDI output unit is the very send that finds the port's connection back, the bytes actually reach the unit now connected. The sender never learns this and keeps the old unit number. It then treats that unit as one that has not heard the edge. The sender should learn which unit its bytes reached, so clock state stays true.

Today `SendBytes` takes a unit by value, with `kAnyUnit` meaning any unit. When a unit is given, it calls `CountReturns()` and refuses if the unit differs from `outputUnit_`. Then it hands the bytes to `output_->SendMessage`. If that send itself notices the connection came back, `outputUnit_` probably moves on once the return is counted. The caller still holds the old number, so `MIDIClockOutput` keeps a `unitMark_` for a unit that has in fact heard the edge. I'd rather have the send report the unit it reached than have the caller re-read `OutputUnit()` afterwards. A separate read could race with a later reconnect and name a unit that never got the bytes.

So `SendBytes` takes a nullable pointer. Null keeps the "any unit" path. Otherwise, after a successful send, it calls `CountReturns()` again under the same lock and writes the current unit back. `SendToUnit` and the `SendEdge` overrides take `uint64_t&`. `TellUnit` copies `unitMark_` into a local, sends, and stores the result back on success. Existing tests that pass `first` to check refusal need a mutable copy. A new test should reconnect in a way only the send discovers. It should check that `SendToUnit` succeeds, that the number changes, that it equals `OutputUnit()`, and that the fake recorded both bytes.